A query that filters on a single element of an array field and orders by another field cannot stop at its limit. It has to gather every matching document and sort them all, so a small first page over a large collection is still slow. Declared query shapes of this kind should be served from rows already kept in order. Those rows should be filled in the background like the existing array rows, and the fill should resume after the database is reopened.

Today a shape's needs are only indexes and array fields whose complete rows sit in the side table. The catalog tracks those fields as (collection, field) pairs, and `declared` and `has` check only those two kinds. An array-contains filter combined with an order therefore has nothing that keeps the elements beside the order value, and the page cannot be read in order. I am adding a third need: a pair of an array field and an order field, with `operator==` so needs can be compared. The catalog gets has/add functions for it. I am not adding another set. The pair goes into the same `m_items` under a key built from the two field paths joined by a newline. A field path never holds a control character, so this key cannot collide with a plain field's key. `empty()` must count the new vector too.

Beyond this header, the store needs tables for the pairs and their rows, a schema version bump, loading on open, listing of unfinished fills, and an idle fill that takes an optional order. `declare` and `declared` need the new loop as well. Documents whose order field is missing are left out. Tests should pin that a reopened database resumes an unfinished ordered fill, and that a plain field's catalog entry is never taken for an ordered pair.